Every test that drives the command-line tool as a child process carries its own private copy of the same small runner: start the executable, feed it standard input, wait, and collect the exit status and both output streams. The copies can quietly drift apart, for example in timeout or text decoding, and each new CLI test file tends to paste yet another one. I want a single shared runner that all CLI tests use, with the existing `state` tests keeping exactly the same checks and expectations.

Right now the `state` tests define their own anonymous-namespace `CliRun` struct holding `status` (defaulting to -1), `out` and `err`, plus a `cli()` function. That function starts a `QProcess` on `VENTACALC_CLI_PATH` with the given arguments, writes the optional input bytes, closes the write channel, waits up to 30000 ms, and returns the exit code and the UTF-8-decoded stdout and stderr. Nothing in it is specific to the `state` subcommand. Other CLI test files probably hold near-identical copies, and that duplication is the real problem. If one copy changes its timeout, its decoding or how it handles input and the others do not, tests on different subcommands start running the tool in slightly different ways.

My plan is to move the struct and the runner into a support header under the tests, `support/CliRun.h`, and include it from here. I am renaming the function to `RunCli` so it reads as a shared helper and not a file-local shorthand. I am keeping the struct name `CliRun` and its members so that every assertion on `r.status`, `r.out` and `r.err` stays as it is.

I did consider a gtest fixture with a member runner instead. That would turn every `TEST` into a `TEST_F` and tie the helper to a class for no gain, since the runner has no state between calls. A plain free function plus a result struct is the smallest thing that all files can share.

Some details have to move with the code. The header must include `QProcess`, `QString` and `QByteArray` itself, because this file will no longer pull in `QProcess`. It still needs `QStringList` for its own expectations. The default empty input argument has to survive, because most calls pass only arguments and the CSV batch test pipes a body through "-". The 30000 ms wait and the -1 default status should carry over unchanged. `VENTACALC_CLI_PATH` is a compile definition, so every test target that includes the header needs it, and I need to check how the build sets it. The same goes for making the `support/` directory reachable on the include path. If the function lives in the header, it has to be `inline` or in an anonymous namespace to avoid duplicate-symbol errors once several test files include it. I also need to look for the other copies and switch them to the shared runner, or the duplication is only half removed.

The rest of the work in this file is mechanical: each `cli(...)` call becomes `RunCli(...)`, and a few calls get re-wrapped because the longer name pushes them past the line width. The arguments, the expected strings, the exit codes 0 and 2, and the CSV input all stay exactly the same.

No new test is needed. The existing `CliState` tests are the check, since they cover the plain output, the JSON output, the pressure option and its refusal, refused input, a warning on stderr, the CSV batch with its error column, and the help text. If those pass unchanged with the shared runner, and the other CLI test files pass after switching over, then the runner behaves the same everywhere.